The simulator can only be set up from its command line: faults are fixed at start, and nothing can be asked or changed while it runs. That blocks automated end-to-end tests of the GUI, which need to inject a fault partway through a session and clear it again. They also need to read back or preload the 72-byte image, check the mode, count commands, check whether the line is up and switch the device model. A test harness needs a line-based way to do this on the running simulator, with replies it can parse. The traffic printout must be able to go to a file so it does not mix with those replies.

Today main parses options, adds any --fault entries to the Simulator, and prints each traffic line to standard output unless --quiet is given. It then sits in a loop that sleeps 100 ms per pass, checks gStop, and, when there is no real device and the line is down, waits 500 ms so the line can come back. Nothing reads standard input, so once the process starts its faults, image and model are fixed. The GUI is gaining an automation mode and counters of running and started actions, which suggests a harness that drives the window and has to steer the device side in step with it.

I want a control channel on standard input behind a --control flag: one command per line, with every answer on one line that begins "@ ". The prefix lets the harness pick answers out of whatever else goes to stdout, such as the startup banner. A socket or a signal-driven scheme would mean more plumbing for the harness. Pipes to a child process are what test runners already have. The commands follow the Simulator's own surface. "fault SPEC" reuses ParseFault, so the syntax is the same as --fault and its error text goes back after "error ". The other commands are clear, image (hex dump), setimage, mode (init or normal), count CMD, clearlog, line (up or down) and model 1|2|3. The model number maps to SetModel(0xEF + m), the inverse of the banner's Model() - 0xEF. Several of these Simulator members, such as ClearFaults, Image, SetImage, InInitMode, CommandCount, ClearLog and SetModel, probably need adding or checking on the class. The file may also need stream and stdio headers.

For the loop, I replace the 100 ms sleep with a poll on fd 0 that uses the same 100 ms timeout. That keeps the existing cadence for gStop and for bringing the line back, and it keeps the plain sleep when --control is off. Reads go into a pending buffer, and each complete line is answered, so a command split across reads or several commands in one read both work. A read that returns zero or less means the controller has gone, and the loop ends. A leftover fragment with no newline is then dropped. If poll is interrupted by a signal it just returns without input, and gStop is checked as before.

Validation stays small but strict. setimage requires exactly 144 hex characters before it touches the image. model rejects values outside 1 to 3. Unknown words get "error unknown command". count takes its argument through atoi, so a non-number quietly counts command 0. That is worth knowing when writing tests.

Traffic logging gets --log FILE, opened for append. It fails with exit code 2 if the file cannot be opened. When it is set, the sink writes to the file even without --quiet, and stdout stays clean for answers. The sink captures the stream by reference, so whether the simulator can still log after main's locals start unwinding needs a look.

Tests should cover these points. A fault added over the channel shows up on the next matching exchange, and "clear" removes it. setimage followed by image returns the same hex. A bad hex length and an out-of-range model give "error" answers. Two commands in one write get two answers in order. Closing stdin ends the process. The mode and line answers should also track the simulator's real state.